Configure Program gives no way to set the days the hotel is closed or the paper size for address labels. Today the hotel is treated as open Monday to Friday, and labels always print on Letter paper. I want both to be settable from Configure Program, kept per installation beside the program's own settings rather than in the hotel's tables. A closed-days text that cannot be read must be refused with a message saying what is wrong, and nothing should be saved until it is fixed. A good text should be stored in a tidied form.

Right now TProgramConfig shows only the table-backed fields and the folder rows. okClicked runs a guarded block that copies each edit into rules_ and saves. The program itself has no stored notion of closed days, so the hotel falls back to Monday to Friday. Label printing has no paper choice to read. Both choices belong to the installation and not to the hotel data, so they should live in a settings file in Settings::ProgramFolder, next to SYSPATH.DBF. That is VEKVORO.INI, read and written through storedOfficeDays/storeOfficeDays and storedLabelPaper/storeLabelPaper, each given the folder.

In the window I add a "This Program" group holding a closed-days line edit and a Letter/A4 combo, filled by labelPaperName. load() fills both from a storedPreferences entry. That happens after the guarded table load, so the two fields still show when a table fails to open. When nothing is stored, the edit shows "Sun Sat;", which is the OfficeDays text for Monday to Friday, and the combo shows Letter. The user then sees the real default and not an empty field.

The main ordering decision is in okClicked. I could validate closed days inside runGuarded after rules_.save(), but then a bad date would leave the tables saved and the preferences not, which is a half-applied change. So I build the entry first and ask closedDaysProblem for a message. If it returns one, I show it through userInteraction().information, put focus back on the edit and return, so the window stays open and nothing on disk changes. Only then do the table save and the preference store run. The stored text is the tidied form, so "Sat Sun" comes back as "Sun Sat". One case still needs a look: what an empty edit means. It probably means no closed days, not an error.

Label printing (printListLabels) reads the stored paper and sets the sheet to A4 or Letter. If the print code or anything else still assumes Letter, it needs checking.

The test should drive the real window in an MDI area. First it checks the defaults "Sun Sat;" and Letter. Then it types a name change and a bad date, "12/25/26 Xmas", and presses OK. That should record exactly one information whose text contains "\"Xmas\" is not a date (MM/DD/yy)" and "Nothing was saved". Nothing should be stored for office days, LOCNAM should be unchanged, and the subwindow should still be open. After the text is corrected and the combo moved down to A4, OK should record no errors and close the window. The stored office days should then be "Sun Sat;12/25/26", the paper A4, VEKVORO.INI should exist in the program folder, and LOCNAM should read "Harbour Hotel & Spa".